Scrivi_Png refuses PNG files whose image data is longer than any compression of their rows would make it. Some valid files legitimately exceed that bound, so they fail to go into the PDF. Such files should still be embedded, with the image decoded rather than refused.

The comment on Scrivi_Png documents what it does today. It walks the PNG chunk by chunk and keeps only the header and palette. It refuses three kinds of file before reading any data: one with more chunks than img::Pezzi_Png_Massimi, one whose image is past the decoded-page bound, and one whose image data is longer than any compression of its rows. The last refusal is too strict. A well-formed stream can run longer than the bound, for example when the encoder flushes after every row. Those files are valid, so refusing them is wrong. The refusal probably exists only because such data cannot be copied straight into the PDF as it stands.

I will make the bound allow one flush per row. Data within the bound is still copied. Data past it is no longer refused. Instead it goes to the image layer, which decodes it the way the other raster paths probably do. That keeps the cheap copy for normal files without rejecting odd but valid ones. The chunk-count and page-size refusals stay as they are. The length check and the hand-off to the image layer still need a look in the implementation. Tests should cover three cases. A file with one flush per row is copied. A file past that bound is decoded and embedded, not refused. A file with too many chunks is still refused, with its motivo set.